When I type a word into the toolbar find box and run Quick Find, it searches for the document's selection or the last quick-find text instead of what I typed. Quick Find from the box should look for the box's text, starting from the current position.

Today QuickFind takes the search object and wrap option, then calls DoQuickFindForward or DoQuickFindBackward with sLastQuickFindText. It never looks at the find box, so text typed there is ignored in favour of whatever that variable already holds, probably the earlier selection. I can fix this in QuickFind itself and leave the search engine alone. When FFindBar's line edit has focus and its text is not empty, I copy the text into sLastQuickFindText. Then I collapse the editor's selection to a caret: after the selection when going forward, at its start when going backward. That way the search begins next to the current selection. If the box is empty or lacks focus, the old path stays.

FocusFindBar also needs work. The box has to really hold focus after CmdFindBar, probably by deferring the focus and selectAll through a queued call. A test should put the box on a short toolbar so it is visible. It should type "three" and press Enter, then use Shift+Enter with "2" to go to line 2. Finally it should select "one", type "two", run CmdQuickFindForward and expect "two" selected on paragraph 1.